zepfact can only pick invoices by their own date. When the tax agency sends a request, the accountant also needs to pick records by the day they were generated, and to answer with XML whose header names the request and marks where the answer ends. Wanted: `--generated-from` and `--generated-to` on every date-taking command, combinable with `--from` and `--to`. Also wanted: `export-xml --requerimiento REF`, and an `export-totals` command that writes one CSV row per series and quarter. `list` should print a column header. The issuer's NIF should be checked properly, not just by its length.

Today `Options` carries a single `DateRange`, filled by `--from` and `--to`. `list`, `export-csv` and `export-xml` all filter through `EntriesInRange`, which compares the invoice's YYYYMMDD date. Two flags (`haveFrom`, `haveTo`) record whether a date was typed, so a command that takes no dates can report which option was misplaced. Nothing looks at when a record was generated. The XML header always ends straight after `ObligadoEmision`. `ExportXml` accepts any issuer NIF that comes to nine characters once `PlainTaxId` has cleaned it.

I want a `Selection` that holds two ranges: `issued` for the invoice date and `generated` for the record's generation date. An entry is selected only if it falls in every range given. For the generation side, the local date of `generatedAt` is what counts, that is, the date in the offset the time itself states, not UTC. An accountant thinks of "generated on the 15th" in local terms, and the tests should pin exactly that: a time at 23:59 with a −05:00 offset is still the 15th even though it is the 16th in UTC. If a generation range is given and the time is damaged, so no date can be read from it, the entry is left out rather than guessed into the range. When no generation range is given, `generatedAt` is not consulted at all, so old behaviour is kept.

For parsing, I could extend the existing ternaries, but four date options make that unreadable. Instead, `DateOfOption` maps each option to the string it fills and returns null for anything else. The argument loop then treats `--root`, `--requerimiento` and any date option alike, since each needs a value. The first date option typed is remembered so the "not for this command" error still names it. `--requerimiento` is validated as it is read with `IsRequirementReference` (1 to 18 letters or digits), and is refused for any command other than `export-xml`. The reversed-range check applies to each range on its own through `Reversed`. A `--generated-from` later than a `--from` is not an error, because the two ranges measure different dates.

The XML side passes the selection down to `NeedsRecordXml`, and the selection and the requirement down to `SubmissionDocuments`. The document head then adds `RemisionRequerimiento` with the reference, plus `FinRequerimiento` set to S only on the last file. Splitting at 1000 records therefore matters: every file names the request, and only the final one closes it. The issuer NIF check moves to `CheckNif` and its `Valid()`, so a nine-character string with a wrong check character is refused before anything is written.

`export-totals` reads the same sorted entries, applies the selection, and writes the output of `CsvTotalsText`. `Write` gains a message parameter, defaulting to `Written`, so the totals command can report with `TotalsWritten` while the invoice count is still passed along. `list` gains a header whose column titles come from the message table in the user's language, lined up with `ListLine`. The message table grows for the new texts. The usage text in all four languages has to describe the date options, `export-totals` and REF, and the header comment of the tool should say the same.

Tests should cover these cases. Issue and generation ranges combine as a logical AND. Local-offset dates fall on either side of UTC midnight, and damaged times are excluded. Reversed ranges are caught per range. `--requerimiento` with a bad reference, or given with another command, fails. A split XML export carries the reference in every header, with FinRequerimiento S only in the last file. An issuer NIF of the right length but a wrong check character is refused.